Every tick, the Linux drive scan reopens and rereads the whole mount table, even when nothing has been mounted or unmounted. The result is already thrown away when the text matches the last read, but the open, read and compare still happen on each tick. Idle ticks with no device plugged in are the common case, so they should cost next to nothing. The target is for the idle tick to be at least 1000x cheaper than spawning lsblk. A mount or unmount must still show up on the very first query after it. Test setups that point the scan at a fake proc directory must keep working.

Today `refresh()` opens `self/mountinfo` under the proc root with a fresh QFile on each call and reads it to the end with `readAll()`, because the file reports size 0. It then compares the text with `m_lastText` and keeps the classification if they match. The classification work is already skipped when nothing changed, but the syscalls and the byte compare are not, and they are all an idle tick does. The kernel offers a cheaper signal. On procfs, a mountinfo descriptor that stays open is flagged to poll() with POLLPRI whenever the mount table changes. So I want to keep the descriptor open in a member, `m_mountFd`, and ask a zero-timeout poll first. If poll returns 0, the last classification stands and nothing is read.

That signal only exists on real procfs. The fixtures point the proc root at ordinary files, and a regular file never raises POLLPRI. Poll would return 0 there forever and the scan would miss every change. So when I first open the file I run fstatfs on it and set `m_kernelReportsChanges` only if the filesystem type is the proc magic number. Without that flag the poll shortcut is never taken, and I keep the existing text comparison as the fallback. That keeps the fixture path behaving as before. The shortcut also needs `m_valid`, so the first call, or any call after a failure, always reads. Ordering matters too. Poll consumes the pending report before I read, so a change that lands after the poll either shows up in the read that follows or is reported again next tick. Nothing is lost.

Reading through a descriptor kept open means I do it by hand. I lseek to 0 and read in chunks until end of file, retrying on EINTR. On a failed seek or read I close the descriptor, set `m_mountFd` back to -1 and return empty. `refresh()` then treats `m_mountFd < 0` as the signal to mark itself invalid and clear `m_mounts` and `m_lastText`, as the failed open did before. Owning a descriptor means the class needs a destructor that closes it, and copying has to be deleted in the header so two objects never close the same fd.

A test needs the real system mount table, since fixtures cannot exercise POLLPRI. It should mount a small tmpfs on a temporary directory, which needs root, and fail loudly if the mount cannot be made. It then checks that the mount is seen on the first query after mounting, that it is classified as a RAM disk, and that it stays listed over repeated unchanged queries. After a detached unmount it must be gone on the first query. A benchmark of the idle tick against the system table, with a bare stat() as the floor, should show whether the 1000x goal is met.